Commands that write an EDID table with -o ignore the output file's name. Writing to "out.bin" without --format still gives hex text, and fix always keeps the input file's form. The format should follow from OUT's extension when --format is not given, and fix should accept --format too. Raw bytes should never be dumped onto a terminal.

Today chosenFormat takes --format if it is set and otherwise the first entry of the command's format list, falling back to Hex if parsing fails. It never looks at -o. The fix command bypasses it entirely: it picks Raw or Hex from the input file's kind. I want one place that settles the format, in this order: explicit --format, then the suffix of OUT through a new formatForFileName mapping, then a caller-supplied fallback, then the first listed format. The fallback is an optional parameter defaulting to nullopt, so existing callers keep their current behaviour when OUT has no recognised suffix. fix passes its input kind as the fallback, gains a --format option and combines formatCheck with requireOutput.

Edge cases come next. When -o is absent or "-", OUT is treated as standard output, and its name gives no format. If the result is Raw and OUT is standard output while stdout is a terminal, I switch to Hex. Tests should pin down four things: the suffix beating the first-format default, --format beating the suffix, fix keeping the raw form for unknown suffixes, and raw on a terminal becoming hex. The help texts for --format need rewording to state the new default.